In table output, one cell wider than its column shifts every later column in that row right by the overflow, so the rest of the row no longer lines up with the header and other rows. Later columns should realign where possible, and rows should not end in trailing spaces.

Today `writeRow` appends each cell, pads it up to `widths_[i]` only if it is shorter, then adds a two-space separator. When a cell is longer than its width, which can probably happen if widths are capped or worked out before every row is known, nothing absorbs the excess. Each following column starts that much further right. Also, an empty final cell still leaves the "  " separator at the end of the line.

I will track each column's absolute start position, the sum of previous widths plus 2 each. Before a cell I pad up to that start, but always keep at least two spaces. So an overflow uses up the next columns' padding until the row is back on the grid, and never runs cells together. Computing this per cell, rather than carrying a leftover offset, keeps the logic simple. At the end I strip trailing spaces; an all-space line becomes empty. Tests should check that an overflowing first cell leaves the third column aligned when the second is short. They should also check that a long overflow still gets two spaces, and that rows with empty trailing cells end without whitespace.